The path list file that ReadPathList loads is decoded using whatever the host's locale encoding happens to be. Entries with non-ASCII characters come out garbled when that locale differs from the ANSI code page the file was written in. The entries should decode the same way on every machine.

ReadPathList scans the raw bytes line by line, splitting on '\r' and '\n'. It turns each slice into a string with QString::fromLocal8Bit on a bytes.mid copy, then trims it. fromLocal8Bit depends on the process locale. On a system whose locale is UTF-8, a file written in an ANSI code page gets its accented or other non-ASCII path characters mangled, so the paths no longer point at real files. I want to decode through the project's ANSI decoder in platform/codepage.h, so this file is read the same way other legacy text probably is. That means adding the include.

While I'm here, I'll pass a QByteArrayView over constData() + start instead of calling mid, which saves a copy for each line. The line-splitting, the count limit, the CRLF handling and the trimming all stay as they are. A test should feed in a file whose entries use ANSI-encoded non-ASCII bytes with CRLF endings, and check that the decoded, trimmed strings match no matter what the locale is.